The Qt front end and the web shell each keep their own copy of the logic that decides what to redraw when a chart shows its items. The Qt chart caches the frame around the plot, tracks where items and labels were, and redraws only those parts. The web shell's surface redraws the whole plot on every ShowItems. Because the two copies differ, the front ends behave differently and the caching cannot be tested without Qt. We want one shared implementation in the core that both front ends use. Each front end should only supply its own pixel storage and view updates.

Today QtChart privately implements ChartPresenter and makes every decision itself. ChartPaint goes to present(scope), which goes on through compose. There is a static picture, m_static, kept until the chart's change bits say otherwise. m_staticSerial and m_composedSerial record which drawing of it the frame image was built from, and a PlotLook records the plot background in the frame. m_damage lists what items and labels cover. m_shown is the record used to decide whether the dynamic parts would come out as they already are; it holds items, labels, per-layer visibility and a 256-entry class visibility array. There is also a MaxCachedPixels cap of 4096 by 4096, a reentrance flag and a painted version. The web shell's Surface repeats part of this more crudely. It redraws the frame when it has never drawn it, when ChangeStaticPicture or ChangeStaticLayout is set, or when the canvas size differs from the chart. It then always redraws the plot background and the dynamic parts, clears the ChangeStaticPicture, ChangePlotBackground and ChangeItems bits and calls WholePainted for a whole paint.

The problem is duplication with drift. The decisions about when the static layer is stale, when the frame can be patched in bands and when a whole paint is owed belong to the chart, not to Qt. I want a core LayerPresenter to own them. QtChart then becomes a ChartLayerHost that only knows about pixels. It has to prepare the layers, hand out the canvas for Layer::Static or the frame, say whether a layer fits a size and fit it, and drop the static layer by resizing it to zero. It also copies a static rectangle into the frame, limits frame drawing to a rectangle (a null pointer meaning no limit), receives the changed bands, and hears about a new minimum size.

One alternative is to move the web shell's simpler scheme into Qt, but that throws away the damage tracking. Another is to let the core own the images outright, but the Qt layers must stay QImages in the view surface's pixel format, m_format, so the core cannot allocate them. A host interface keeps storage and format on the Qt side while the decisions move to the core. The web shell gets the same presenter over its single canvas, so its canvas is probably handled by a host inside the core.

In the header, the caching members, PlotLook, the serials, the shown record and the cap all leave QtChart; the cap probably moves into the presenter. The <array> and <cstdint> includes go, and the layerpresenter header comes in. Paint calls m_presenter.Present(ChartPaintScope::Whole). FrameChanged gets core Rects, and I keep them as QRects in m_bands for the view. The presenter is declared after the canvases, the view pointer and m_bands. That way it is built once they exist and destroyed before them, which matters if it hooks itself into the chart. PaintIfChanged and FrameFits stay on QtChart, and their bodies need a look against the presenter's state.

Elsewhere, Simulation swaps its Surface array for presenters and sets the text metrics on the canvas itself. It also gains Pending(index) to report the ChartRedraw a chart still owes. Surface's Reframe path, which forced a redraw after a pixel-ratio change, has to be matched by whatever the presenter offers; that still needs checking. The dash patterns and thin-polyline end-pixel rule in qtcanvas move to core helpers too, so every canvas rasterizes strokes alike.

Tests should run the presenter against a fake host. A second ShowItems without static change bits must not touch the static layer, and must copy only the old and new item bands from it. A style or layout change must redraw the static layer. A resize must refit both layers. A chart past the pixel cap must drop the static layer and still paint correctly. A whole paint must report the whole frame. Pending should go back to nothing after Update has drawn.